In the clip lightbox, a screen reader reads the info line under the title exactly as it appears on screen: "Lake Tahoe · 2024-05-01 · 0:12–0:30 · 18.0s · 2 of 3 from this flight · 4/12". A listener hears the date spelled out digit by digit and "18.0s" as a letter. They also hear "4/12" as a fraction, all joined by middle dots. The spoken version should give the same facts in words people say, with a readable date, "from 0:12 to 0:30", "18 seconds" ("1 second" when singular) and "4 of 12". The visible text should stay as it is.

Today `infoLine` puts together a single string for the lightbox's `m_info` label. It has the place and the first ten characters of the date, the clock range with its length formatted by "%.1f" plus "s", and the place within the flight when two or more shown clips come from the clip's flight. With Play all it adds "index+1/count". Everything is joined with a middle dot. That format works on screen but reads badly aloud, and the label is probably named by its text because it has no accessible name of its own.

I'll keep `infoLine` unchanged and add a spoken sibling that the view sets as the label's accessible name. The text stays terse and the reader gets words. I considered making the existing line reader-friendly and dropping the figures, but the screen benefits from being compact, and existing tests pin the dotted format. Both outputs need the "N of M from this flight" logic, so I'll pull the counting loop out into an anonymous-namespace helper that returns an optional string. Copying the loop would let the two versions drift apart.

The spoken line starts with the place, or "Unknown place" when there isn't one. The day comes next, taken from the clip's `dateText()` and left out entirely when it is empty rather than leaving a blank slot the way the visual line does. Then comes "from X to Y". The length is rounded to tenths, clamped at zero for an end before the start, and printed with the 'g' format so "18" stays "18" and "8.5" stays "8.5". If the value were ever infinite or huge, 'g' would print "inf" or an exponent, so I fall back to a dash in that case. The unit is "second" only when the text is exactly "1". Play all becomes "i of n", and the parts are joined with commas.

In the view, `updateAll` needs to compute `playAll` once and set both the text and the accessible name. The tests should cover the full example with flight position and Play all, the no-place, no-date, one-second case, and a fractional 8.5-second length. The grid tiles have the same issue with `placeDateLine` and `durationPill`, so they should probably get a spoken form in the same style.